The live view page can't yet take part in saving or restoring a view. Nothing can hand it a view to play (a layout plus each pane's channel or sequence), and nothing can ask which view it currently shows. Restored recent-channel history is emitted but never reaches the history service. The page also doesn't react when the login dialog asks to hide the favourites panel. The main window and its tests need all of this.

Right now the live form has `RecoverHistory`, which emits `recover_history`, but nothing connects to that signal, so the channels are dropped. There is also no way to push a view into the page or read one back. The main window and its end-to-end tests need both directions for start and restore, and a `CViewBean` from records_view.h already describes a layout and per-pane resources. I'll keep a `CViewBean` member that `OnPlayView` stores. `GetCurView` rebuilds `resMap` with exactly `kPaneCount` (64) entries, indexes 0 to 63, and gives a default `CViewRes` to panes the stored view doesn't mention. That way callers always get a full pane set, even when the view they played was sparse.

A private `AddHistoryItems` slot, connected in the constructor, forwards non-empty lists to `HisAddHistoryItems`. It logs a nonzero return instead of failing. The constructor also connects `LoginDlg::hide_collect` to `OnHideShowCollectPanel`.

Tests should check three things:
- A played view reads back with all 64 panes and the same layout.
- An empty history list is skipped.
- Restored channels reach the history service.